When a location is saved into a different folder from the one it was read from, image names stored relative to the old folder either break or turn absolute. They should still reach the same images from the new folder, and the in-memory entries should keep the names the user picked.

Right now only CEditorDoc fixes up names on save. It overrides Serialize, remembers the target in savingTo from OnSaveDocument, and swaps each entry's fileName for StoredName. It then calls the base and restores the picked names. CTarnlightDoc::Serialize itself writes names exactly as held, so any save that does not go through the editor writes relative names that break in the new folder. Even in the editor, when relative is false, StoredName turns a name relative to another folder into an absolute path rather than one relative to the new folder.

I'll move the swap-and-restore into the base Serialize, take the folder from archivePath, and ask a virtual WrittenName for each entry. The default uses entry.NameFrom(folder). The editor overrides it with StoredName so relativePaths is still honoured, and savingTo and its Serialize override go away. The alternative is to keep the override and copy it into every document, which duplicates the logic. StoredName's non-relative branch should also defer to NameFrom, and the header comment should say so. Empty names pass through unchanged. The restore loop stays bounded by both sizes. How NameFrom copes when no relative route exists still needs a look. Tests should save a location read from one folder into another, check that the written names resolve to the same files, and check that the entries still hold the picked names afterwards.